Loading an archive means casting whatever ReadObject returns. The class is not checked at compile time, and no one can tell who owns each object. After a failed load, objects may be deleted twice or leaked, and back-references to deleted objects can dangle. I want loaders to get typed reads with ownership checked, and a failed load to be cleaned up without double frees.

At present CObject has a defaulted virtual destructor, and the class-declaring macros only give a static CRuntimeClass and GetRuntimeClass. So a typed read through a template in the archive has no way to ask T for its run-time class. It also cannot tell whether T declares one of its own, or only inherits its base's. I plan to give CObject and DECLARE_DYNAMIC an AfxThisClass alias and a static GetThisClass. A static_assert comparing AfxThisClass with T then rejects any class that did not declare itself. A virtual call would not work, because there is no object yet when the read starts.

The destructor also has to become out-of-line. It should tell the loading archives on this thread that the object is gone, probably through AfxArchiveObjectDestroyed. That lets a back-reference to a deleted object be reported as badIndex instead of dangling, and lets DeleteCreatedObjects skip objects that are already freed. Loaders such as CSNode switch to ReadObjectAs. Tests should cover a wrong class giving badClass, an owned back-reference giving badIndex, and cleanup after a failed load.